Several tests make a database operation fail by writing a raw SQLite trigger statement inline, and each spells it out slightly differently. Tests that need to force a failure should share one way of doing it, so that they stay consistent and are easier to read and maintain.

In the award windows test, when `fails` is set, a trigger named refuse is created by hand on GMR_Temp. It runs AFTER INSERT, fires when NEW.R = 3, and raises ABORT with the message 'x', so the draw fails partway through. The settlement window test builds the same kind of abort trigger on R_AS in its own words. Repeating this raw SQL in each test lets the forms drift apart and hides what the test intends. I am moving it into a shared test-support helper that takes the database, a trigger name, the timing and table clause, the message, and an optional WHEN condition. The condition has to stay optional because the settlement test has none.

I am keeping this test's behaviour the same: same name, AFTER INSERT ON GMR_Temp, message "x", and condition NEW.R = 3. If the helper assembled the SQL differently, for example by quoting or dropping the WHEN clause, the abort on the third row would silently stop happening. The test would then no longer exercise the failure path. Existing assertions that the draw reports the failure should still pin this down. Both tests need the new include.